When the sound engine is paused, its playback stream stays on the PulseAudio server as a corked sink input. The server therefore keeps a client stream it cannot drop, and its sink cannot rest while the app is idle. A pause should leave no sink input behind, and start should bring sound back as before. A pause that comes right after start, while the engine is still connecting, should simply wait for the next start. It must not report a failure, and it must not begin playing on its own.

Today pause corks the stream. The engine stops running, the loop keeps its playing state, and pactl shows the sink input with "Corked: yes". A corked input is still an input. The server holds it on the sink, so pausing costs the server almost as much as playing. Corking stays the right tool for a stream that goes quiet while the engine runs, which aQuietStreamCorksItself covers. Between sessions, though, the engine should let go of the stream completely.

So on pause the stream is torn down, and on start it is built again. The simpler route, corking harder or muting, still leaves the sink input in place, and that is exactly what I want gone. The engine's thread must still sleep between sessions, and the threadSwitches check on "quillmere-sound" has to keep passing. Dropping the stream must not end in a failure state or harm the server. I check the server with pactl info so that "no sink input" cannot pass just because the server went away.

The tricky case is calling pause right after start, while the connection or stream setup is still under way. If the engine keeps a watchdog for the server's answer, a pause at that moment could leave it waiting on a stream it no longer wants. Later it might emit failed, even though the server did answer. It might also finish connecting and create a sink input that nobody asked for. The pause has to win. Once the connection completes, no stream should be created, and no timeout should fire. The next start has to pick up from there and actually play. I still need to look at how the engine tracks the connecting state and its timers.

The tests pin this down. The renamed pause test waits until no "Sink Input #" appears and the server still answers info, and it keeps the existing checks that resuming is silent first and then carries the sine. A new test plays a loop at volume 1, calls start and then pause at once, and waits 3500 ms, which the test describes as longer than the engine waits for an answer. It expects no failed signal and no sink input. After a fresh start it records for 800 ms and expects the tail to sound at kSineLevel, with still no failure.